Loading a saved database never finishes when a record has an element that is not a key=value pair followed by another "Type" element: the same "Type" is read again and again. A damaged record like this should load in finite time and still produce its object.

Today `deserialize` walks each record with `getNextElement` and hands every "Type" to its kind's reader. That reader rewinds the record, reads up to the first element that does not split, and leaves the shared cursor there. The walk then goes on from that point. In a damaged record such as "Type=Disk","Id=d","junk","Type=Disk", the reader stops before the later "Type". The walk then finds that "Type" again, the reader rewinds and stops before it again, and the loop never ends.

I won't rely on the kind's reader to leave the cursor in the right place. Instead I take all elements with `getAllElements` and work out up front where the first non-splitting element lies. After each "Type", the walk resumes after that stop point or after the "Type" itself, whichever is later. This means the position always moves forward.

A well-formed record still yields exactly one object. The count of records, not the end of the data, still decides how many records are read. I also move the per-kind object making (errors versus resources, and restoring `thisComputer` when the database does not keep a computer) into one helper. The walk stays readable that way.

The test should load exactly that damaged record and check two things. First, the load finishes and reports success. Second, the database ends with one resource. That resource is probably a single Disk "d", whichever "Type" ends up being kept.